When the keyword backup or keyword import command fails, it only returns failure and the user is told nothing. The user needs a message saying what went wrong: the database did not answer, the backup could not be written, the keyword file could not be read, or the database did not take the keywords.

Right now BackupKeywords and ImportKeywords just return false, so the commands that call them end with -1 and log nothing. A user can't tell a dead daemon from a bad path. I want the reason carried out to the caller. I'll add an optional Qel::String* out-parameter that defaults to nullptr, so existing callers keep compiling. The alternative, an error enum, would push the message wording into every caller. The header needs qel/string.h for that parameter. Inside each function I set the reason before each step that can fail and clear it on success. The message naming a file should give its full path, built from the volume or the working directory, because a relative name alone doesn't tell the user which folder was meant.

The command wrappers then pass a string and call AddError on failure. ImportKeywordsCommand needs its CommandArgs named for this. There are a few edge cases. With a null pointer nothing should be written. An absolute file name has to be shown as given. A failed post followed by a successful barrier must still report that the database did not take the keywords. Tests should check each message and that the string is empty on success.